When the music driver is being probed at startup, pressing Ctrl-C (or sending another terminating signal) does nothing until the probe's full timeout runs out, so the user is left waiting at a frozen prompt. The signal should end the wait at once. The probe child should still be collected, and the program should then stop as it does for that signal elsewhere. While this part is being touched, the sound setup routine should be easier to follow, and every path that gives up on sound should leave sound disabled.

`music_probe_driver` forks a probe child and waits on the read end of a pipe with `poll` and `MUSIC_PROBE_TIMEOUT_MS`. Whenever `poll` fails with `EINTR`, the loop calls it again with the full timeout. Afterwards it closes the pipe, reaps the child with a `waitpid` loop that also retries on `EINTR`, and returns whatever mode was read. `sound_setup` does everything in one body. It asks for the output mode, registers the loaders once, lists the drivers, asks for a device and a mixing frequency, runs the probe, starts the parent's library on the "nosound" driver, prints the summary, and installs the `SIGCHLD` handler and the `atexit` hook.

The hang comes from that blind retry. A terminating signal arrives, the demo's handler probably just records it, `poll` returns `EINTR`, and the loop waits again with a fresh full timeout. The signal is effectively ignored until the probe gives up. I keep retrying on `EINTR` only while `demo_signals_caught()` is false. Once a signal has been recorded, the loop falls through as if the wait had ended without data. The pipe is closed, the child is reaped, and only then do I call `demo_signals_check()`, which presumably acts on the recorded signal.

I act on the signal after cleanup rather than inside the loop for a reason. Leaving from the middle of the loop would skip closing `fds[0]` and reaping the probe child, and the child could be left as a zombie or still holding the audio device. Putting the check after `waitpid` gives one exit path that has already cleaned up. I call it unconditionally, so a signal that lands just as `poll` returns data or times out is handled the same way. The `waitpid` loop still retries on `EINTR`. That wait should be short once the pipe is closed, but it still needs a look that the child does not linger.

For the cleanup I split `sound_setup` into `sound_ask_mode`, `sound_ask_device`, `sound_open_device` and `sound_install_handlers`, the first three returning a plain success flag. `sound_enabled` is set to 0 at the top, so every early return leaves sound off. Before, the "no drivers" branch returned -1 without clearing it. The two places that printed "MikMod Driver error!" become one. `music_mode` is assigned only once `MikMod_Init` succeeds. The once-only guards for loader registration and the `atexit` hook stay as they are, and the `SIGCHLD` handler is still installed only after a successful setup.

Non-terminating signals still restart the wait, so ordinary interruptions behave as before. For example, a `SIGCHLD` from the probe child during a later call to `sound_setup`, once the handler is installed, leaves `demo_signals_caught()` false. The archive code's `tar_finish` now relies on the music `SIGCHLD` handler reaping only the music child. I need to confirm that `reap_children` really does that. If it does not, the probe's own `waitpid` could race the handler too.

A test should use a driver that never answers the probe and send SIGINT during the wait. The program should terminate well before the timeout and leave no zombie probe child. Other cases to cover: a normal probe still selects the accepted mode, and choosing 0 returns 0 with sound disabled. A library with no drivers should print the single error message, return -1 and leave `sound_enabled` at 0. Calling `sound_setup` twice should neither re-register the loaders nor add a second exit hook.